The late-completion test, like the other fault-injection tests, hard-codes the POSIX file source and the "uring" and "threads" mechanisms, so it cannot run on a platform without them. It should run against whichever native file source and mechanisms the current platform provides.

Right now LateCompletionTest builds a NativeFileSourcePosix and is instantiated over a fixed list of "uring" and "threads". That ties the test to POSIX. On another platform the source type does not exist there, or the mechanism names mean nothing. The same pattern shows up in the cancellation-storm, fault-sweep, fault-sweep-cancel and short-read suites, so they all need the same treatment. I will switch the source type to PlatformNativeFileSource and take the parameters from PlatformMechanismNames(), using ValuesIn. That is better than wrapping each test file in platform #ifdefs, which would repeat the choice in every suite.

Apart from the source type, the test body stays the same. It keeps the 1 ms delay rule, the Open(true, false, false) call and the mismatch counting. On POSIX the test names should probably stay the same, provided PlatformMechanismNames() returns the same two strings there. I still need to confirm that. I also need to check that the alias and the function come from a header these tests already include.